The lite service can return the server listing as structured data, but the backend needs it already encoded as JSON text to send over the wire. Today each caller serialises it on its own, with no shared guarantee that the text matches the listing or stays bounded. The service should offer the encoded listing itself. It must always equal the JSON of the current listing, follow profile file edits and recorded selections, fail when no profile is active or the file is damaged, and refuse output beyond a caller-supplied size limit.

Right now the service exposes Servers(), which builds the listing from the active profile's file plus the recorded choices. The existing tests check that a changed file shows up on the next listing and that a damaged file is an error, not a stale cached view. Anything that wants the listing as text has to dump it itself. I want a ServersJSON(limit) that returns the encoded text, or an error. Building it on top of Servers() and json::Dump(json::OrderedJson(...)) keeps one source of truth, which is better than a separate encoder or a cache that could drift from the file. The equality check in the test pins that contract exactly.

Edge cases. With no active profile it should report appcore::kErrNoActiveConfig, the same as the listing. After SelectServer records "B" for group "PROXY", the text has to contain "selected":"B". After the YAML on disk is rewritten (B renamed to C), the next call must reflect the file, so nothing can be memoised across calls. A broken YAML must be an error. When the encoded size exceeds the limit, I return a new kErrListingTooLarge rather than truncating. Truncated JSON would be worse than no answer.

The new error code needs declaring wherever the service's errors live. The result type appears to be an expected holding a pointer-like string, given the double dereference, so the declaration has to match that. The test should walk through: no profile, first listing, after a choice, after a file change, then the too-large and damaged cases.